Scenario files are not checked before they are read. A device such as /dev/zero would be read until memory runs out, and a FIFO would block. The loader should refuse anything that is not a regular, non-empty file of reasonable size, with a clear error that names the path.

I want one place that reads a scenario file's text and refuses bad input before reading it. The input must be a regular file, not empty, and at most kMaxScenarioBytes, which is 64 MiB. I type the limit as uintmax_t, probably to match what a file-size query returns. "At most" means a file of exactly the limit is accepted. A refusal throws ScenarioError at line 1, column 1 of the path, so it has the same "FILE:LINE:COLUMN: …" shape as parse errors, with the reason appended. Tests should cover a directory, a FIFO (without hanging), an empty file, a file just over the limit, and a normal file.

While I am in this header, I add operator< to SourcePos. That replaces the local before() helper in the events code, which compares line and then column. The events code then calls the operator. I also declare checkNames here next to parseScenario. The scenario_parts.h includes are being dropped, so checkNames probably needs a public home; I still need to check its callers.